When converting a batch of presentations, a failure on one file can leave that presentation open. The next file's save may then write the previous file's outline into its target document. Any file's conversion, however it ends, should leave no presentation open.

ConvertFile opens the source inside a try block and catches failures that carry what(), probably std::exception. There it sets Node.Status to 2 and calls Batch.ReportFailure. Only after that block does it call ClosePresentation. So the close runs only when the try finishes normally or when the catch handles the error and returns. An exception of another type, or one thrown by ReportFailure itself, skips the close. The presentation stays open, and the next file's save can pick up this outline. I would rather not widen the catch or add a catch(...) that rethrows. A small local guard whose destructor calls ClosePresentation covers every exit, including ones added later.

The guard starts after the early return for an empty target, so skipped files still never touch PowerPoint. If OpenPresentation fails, ClosePresentation now runs with nothing open. The old catch path already did the same, so it probably copes, but I want to confirm it. It must also not throw while an exception is unwinding. A test should make a conversion throw something the catch does not take. It should then check that the presentation is closed and that the next file's target holds only its own outline.